When a file's size is being probed for the progress window, for example on a slow network or cloud drive, closing the window does not stop the operation. The probe runs with a cancel token nobody sets, so the close is lost. A close during the probe should let it end and stop the operation that follows.

Today WindowFrontEnd::SizeHint calls m_sizeOf(path) with only the path. CFileCommands::ProbeFileSize then runs qz::ProbeFileSize on a worker through RunOnWorker, and it passes a local CancelToken named "unused". The comment says a probe is not cancelled. If the user closes the main window while the first open hangs, that token is the one RunOnWorker sees, so the close never reaches the operation's cancel. The front end already owns m_cancel, which the progress window and the main window set. The simplest fix is to widen the sizeOf callback to take a qz::CancelToken& and have SizeHint pass m_cancel. I would not make the prober own a cancel of its own.

Widening the callback means every caller has to follow: the header's member and constructor, the lambda in CFileCommands::Prompts, CFileBrowserDlg::ProbeFileSize, and BenchPrompts. Anything else that builds a WindowFrontEnd probably needs a look too. The early return for an over-long path stays as it is. A test should show that closing during a slow probe leaves m_cancel set, so the operation after it stops, while a probe with no close still returns the size.